Sketch-based pruning only helps batches of up to four queries. Each sketched query scans all the codes of a range by itself, so larger batches fall back to the exhaustive batch kernel, even though most of their queries could skip nearly every record. We want every query in a batch that has a sketch to be able to use pruning. The codes of a range should be read once for all of those queries, not once per query. Results must stay identical, element for element and bit for bit, to the exhaustive search.

Today `survivors` handles one `SketchedQuery` over [begin, end). For each run of up to `kRun` records it calls `sketch_dots` with that query's codes. It then computes the upper bound of every record in a plain loop that it hopes the compiler vectorises, and compares each bound against the running k-th lower bound held in `KthLargest`. Every `kCheckEvery` records after the first eighth of the range, it gives up if the kept records span too many blocks. `best_of_range_sketched` then scores the survivors block by block. The batch path limits sketching to `kMostSketchedQueries`, which is four. Its comment says each sketched search reads all the codes once per query, while the batch kernel reads each block once for all its queries. At about four queries the batch kernel wins.

So the cost that hurts is reading the codes once per query, not the pruning itself. I want one pass over the range that feeds each run of codes to many queries. I will turn the per-query state into a small object, `Pruning`. It holds the query, its tau, its cut, the kept records and the give-up check, and it takes the integer dots of one run after another. `survivors` then owns the loop over runs. For each run it calls the dots kernel on groups of queries and hands each query its row of dots. That needs a kernel signature that takes an array of query code pointers, a query count and an output stride. The scalar and SIMD kernels all have to change to match.

I cap each kernel call at eight queries. Eight rows of `kRun` dots should still fit in the first-level cache alongside the run's codes until each `Pruning` consumes them. Computing every query's dots for a run at once would spill the buffer. Keeping the old query-outer loop would keep rereading the codes.

I will also move the upper-bound loop into a kernel, `sketch_uppers`. It fills the bounds in lanes and reports whether any reaches the cut, so a run where nothing passes skips the per-record loop entirely. The comparison path must still use `score_estimate` and `score_bound` for the lower bound, exactly as now.

There are edge cases in the bookkeeping. A query that gives up must stop being estimated, or the batch gains nothing over its slowest member. I mark its slot in `active`, then erase the marked slots and rebuild the `codes` pointer array, so both stay aligned for the next run. The loop also ends early once no query is active. The last run can be shorter than `kRun`, so `count` varies while the dots stride stays `kRun`. A query that gave up leaves its entry empty, and only active queries get `take_kept`. With one query the result is the front entry, so `best_of_range_sketched` keeps its behaviour. The `top_k` threshold becomes `worth_pruning`, and step 3 and 4 scoring becomes `best_of_survivors`. That way the batch path can prune per range and score each query's survivors, sending the others to the batch kernel.

Elsewhere, the batch code needs reworking. It should prepare and sketch every query, keep a full packed copy, and pack subsets for the queries that fall back. `kMostSketchedQueries` then goes away. The existing sketch-bound test has to call the new dots signature.

For tests, I want every kernel checked against exact 64-bit integer sums, over every query count up to a handful and every record count. Those cases should include extreme codes of both signs, and the many counts make every tile and remainder run. I also want the new uppers kernel compared against the scalar bound on every path. A multi-query `survivors` call should probably give each query the same result as a single-query call. Batch search should still match the exhaustive results bit for bit, including batches where some queries give up partway through.